Loading a song whose part directory points past the end of the music data has to be refused with "PMD directory outside music", and the song already loaded has to stay. Two edge cases lack this guarantee: a 12-entry song cut to 25 bytes, and an entry of 0xFFFF.

In the refusal test, an entry's value names the position one past it: the `later` case sets 27 and means position 28. So an entry of 0xFFFF names 0x10000. If the loader does that sum in 16 bits, it probably wraps to 0 and passes a "position fits" check. That check needs a look to make sure it compares in a wider type. The 12-entry song built with `assemble_song("entries 12")` and cut to 25 bytes stresses the other bound: the directory still fits, but what it names does not. The existing 27-byte 13-entry case does not cover that.

I am not adding a separate test for each case. Both go into the table in `LoadRefusesBadSongsAndKeepsTheOldOne`, so each one is checked for the same things as the existing cases. First, the load throws with the "PMD directory outside music" text. Second, the case's boolean flag is true, the same as the other directory cases. Third, the one-note song loaded beforehand survives. If the loader needs a fix, it goes in the directory bound check, with the comparison done in a wider type.